The command-line tool cannot show how a compiled motion plays over time. The GUI is gaining a Timeline page, but scripts and headless users have no equivalent. I want a `qvx timeline FILE` command. It should play the compiled motion on a simulated board and print the servo outputs sampled over board time as CSV. It should also be able to write the same chart the Timeline page draws to a PNG. This has to work without a display.

Today main builds a plain QCoreApplication on the stack, reads its arguments from that object, and dispatches verbs through the runners() table, which has no timeline entry. Adding the verb itself is the simple part: an entry mapping "timeline" to a CmdTimeline declared next to the other verbs. The awkward part is the picture. The chart library needs the toolkit's widgets, so a QApplication must exist. That should run offscreen. Starting a widget application for every command would be wasteful, so only a timeline run that asks for --png should get one. I'll hand that choice to a factory on TimelineChart, which owns the chart and knows what it needs. The application then becomes a unique_ptr<QCoreApplication>, and arguments come from the static QCoreApplication::arguments() instead of the local object.

The decision has to be made before any application exists, so it can't go through the usual argument parsing. I'll scan raw argv for the word "timeline" and for anything starting with "--png". That prefix check covers both "--png OUT" and "--png=OUT". It is deliberately loose: a stray "timeline" token elsewhere, such as a file name, only costs an unneeded widget app and does no harm. Tests should pin down three things. Timeline with --png produces an image even without a display. Timeline without --png and the other verbs still run on the core application. The CSV header and samples come out as the help text describes.